In the Question struct, the trailing comments do not line up: the comment on Answers sits one column further right than the others. The header should match the project's automatic formatting, so that a formatter run leaves it untouched and later changes carry no unrelated whitespace noise.

Today the comments on Level, Number, Text, Key and Picture share one column. The comment on Answers starts one column later, because `std::array<std::string_view, 4> Answers;` is the longest declaration and leaves no room at that column. The hand alignment was probably set before that line reached its present length. I could shorten the Answers line or move its comment above it. A formatter that aligns trailing comments pushes every comment in the block out to the longest line's column, so I will do the same and move the other five comments one column right. That keeps the wording and the one-line-per-field layout.

This is whitespace only. The field order, the types and the aggregate initialisation of Question are unchanged, so nothing that builds question tables needs to change. The same formatting pass reaches other files too, and those need their own review. No behavioural test applies here. The check is that the formatter leaves this file alone and that the existing tests still build and pass.